Editing a speed-dial entry whose name or fax number holds bytes this desktop's code page can't display corrupts it: pressing OK writes back the mangled text even if the user never touched the field. Untouched fields should keep their stored bytes. The dialog also shouldn't depend on the main view to find the store.

Today CAddItemDlg reaches the store through TheStore() and keeps a PhonebookView* Owner. In modify mode it copies InitialName and InitialFaxNumber from EntryName and EntryFaxNumber before the edits are set up. Those strings are the stored bytes already decoded for display. So the baseline for "untouched" is not what the user actually sees in the control. I will take the baseline from GetItemText on IDC_ENTRY_NAME and IDC_ENTRY_FAX at the end of OnInitDialog, after the limits and character filters are in place. Then ApplyChange can skip writing any text equal to that baseline. That way the store keeps the original bytes even when the display text is lossy.

I will also pass PhoneBookStore& into the constructor and drop Owner and the PhonebookView include. This needs the store's Groups(), SpeedDials() and IsFull() accessors. The group dialogs get the same treatment, with their Owner->GroupsChanged and GroupRenamed calls removed. That probably relies on the main window following store changes, which still needs a check. Callers must be updated to pass the store. A test should modify only the group memberships of an entry with undisplayable bytes and confirm its name and fax bytes come back unchanged.